Two problems with CControls forms in the designer. First, just selecting a menu or an oversized image in the property sheet creates undo steps ("Open Menu", "Limit Image Size"). Undo then fills up with entries for things the user never did, and those steps can interleave with real edits. Second, the menu bar made for a window is named after its form. If the form's name contains characters that are not allowed in an identifier, the saved bar record is refused on the next load, and the form's menus lose their bar. Showing properties should not record history, and the bar's name should always survive a save and reload.

Today `showControlProperties` wraps two kinds of fix-up in `form->perform(...)`. One opens a menu: it sets `Test` to 1 and calls `OpenMenu`, unless the current row is "Test". The other clamps an image's height and width to `cc::kImageLimit`, collecting a message per row in row order with Height before Width. Each `perform` makes a named undo step. These calls happen whenever the sheet is filled, which is an act of looking, not of editing. I want the mutations to happen plainly, with no step of their own.

Two cases matter. If the sheet is refilled while a step is already open, such as a choice the user makes in the sheet, the changes belong to that step, and running them inline lets it take them in. If no step is open, the form still has to learn that something changed, so views repaint and the document counts as modified. I track a `changed` flag and call `form->notifyChanged()` only when something changed and `!form->isChanging()`. That avoids a double notification inside an open step. I assume `isChanging` reports an open `perform`, but that is worth confirming. The message list and the Height-then-Width order stay exactly as they are.

For the bar, `createWindowObject` builds `barName` as the prefix plus `form.name()`. Form files can carry names that are not identifiers, for example ones with spaces or accented letters. Such a bar is created and saved, and then the loader refuses the record. I add a small local helper that replaces every character after the prefix that is neither an ASCII letter or digit nor an underscore with '_'. It limits letters and digits to ASCII by also checking `unicode() < 128`, since `isLetterOrNumber` alone accepts non-ASCII letters. The prefix itself is left untouched. I rejected renaming the form or failing the creation, because the form name is the user's and should stay as it is. The existing `isNameTaken` check now tests the sanitized name, so a collision still means no bar is made. One side effect: two forms whose names differ only in punctuation now map to the same bar name. That is acceptable because bars are per form.

Tests should check three things. Showing a closed menu's properties opens it without adding an undo entry. Showing an oversized image clamps both dimensions, returns messages in Height-then-Width order, and emits exactly one change notification outside a step and none inside one. A form named with a space or a non-ASCII letter gets a bar whose name round-trips through save and load.